The benchmarks print their targets as fixed text, for example "aim <= 1.5x" or "aim < 200 ms", next to the measured figure. Whoever reads the output has to compare each number against its aim by eye. Each benchmark line that has an aim should state on its own whether the figure meets it, the same way in every benchmark, so that a miss stands out right away.

Today this benchmark prints two lines with a fixed aim string. The first gives the median of the alternated update-against-floor ratios, with min and max, and "aim <= 1.5x" after them. The second gives the longest event gap on the window thread during the slow-disk information update, with "aim < 200 ms" after it. Neither line says whether the figure met the aim. The other benchmarks are getting the same treatment through a shared `planchers::but` helper, which takes the value, the bound, an optional unit and a strict flag, and returns a string. This file already uses `planchers::mediane`, so the helper should be reachable without a new include, though that is worth confirming. I would rather reuse the helper than write a local comparison, so the verdict wording stays the same across benchmarks.

For the ratio I pass `planchers::mediane(rapports)` with 1.5 and no strict flag, which matches "<=". For the gap I pass `suivi.plus_long_ecart_ms()` with 200, " ms" and strict true, which matches "<". The result goes through `%s` with `.c_str()`. The temporary string lives until the end of the printf call, so this is fine. The strict flag is the edge case that matters: a gap of exactly 200 ms has to count as a miss, while a ratio of exactly 1.5x has to pass. A check should confirm both lines still print the same numbers and show the right verdict on each side of its bound.